In a bill-wise purchase return, the FREE cell of a line picked from a purchase bill needs a limit. Free goods returned to the supplier must not exceed what the bill gave, less any free goods already sent back on earlier returns. If a user types more, the entry should be refused with "Invalid quantity". The cell should keep the value it had and the cursor should stay on it. The same rule should hold on the sale return screen. Without it, a return can give back free goods the supplier never supplied, and stock and accounts go wrong.

A picked line in a bill-wise purchase return already fills its FREE cell from the bill. It is not pinned down whether a typed FREE value is checked against the bill. The sale return screen gets the same rule and its own test. For the purchase side, what needs pinning is both limits: the bill's original free count, and the remainder after an earlier return took some back. The refusal also has to leave the grid as it was, not half-updated.

The scenario is P/E-1 buying SOAP 10 + 2 free. Optionally, P/R-1 has already returned SOAP 1 + 1 free. After picking the whole bill on a BillWise return, the FREE cell should show the remainder: 2 with no earlier return, 1 with one. That check also confirms the pick itself respects earlier returns.

To show that a refused value leaves the previous value in place, I first type 1 into FREE and check that no toast appears. I then type the case value. The cases are: 2 with no earlier return (accepted), 3 (refused, cell stays 1), 1 after the earlier return (accepted), and 2 after it (refused, cell stays 1). Because 1 is typed first, "kept" always differs from "typed" exactly when the entry is refused. So I derive refused from that instead of adding a column. On refusal the toast list must contain "Invalid quantity" and the current cell must stay at FREE on row 0. Accepted entries must produce no such toast. I don't assert where the cursor moves after an accepted entry. That is left to the grid's normal navigation.

The edge case that matters most is the boundary. Exactly the remaining amount must be accepted, and one more refused, both with and without an earlier return. That catches an off-by-one, or a limit that ignores earlier returns. If the purchase return grid doesn't enforce this yet, the validation belongs where the picked line's quantity limit is already checked, probably in the return model's setData path. The new slots also need declaring in the test class.